In the board result file, a matchpoint percentage that is exactly a half comes out rounded the wrong way. For example, 23 out of a top of 40 is 57.5 % and should show as 58, but it shows as 57. Percentages that are exact halves need to round as halves, so the printed results are correct.

Right now setValues computes nsPercentage as (ns − base) / range * 100, and it computes ewPercentage the same way. The division comes first, and 23/40 has no exact binary representation. Multiplying that rounded quotient by 100 gives about 57.4999…, so the later rounding in the result text goes down to 57. If I multiply by 100 before dividing, 100 × 23 = 2300 is exact, and 2300/40 is exactly 57.5, which then rounds as a half. I prefer this to adding an epsilon or rounding in the text step, because it keeps the value exact and not nudged. East-West uses the same form over ewBase.

A test should cover board 1 with 21 results, so the top is 40. Two equal scores beat 11 others and earn 23 each. The test checks that nsPercentage equals 57.5 exactly and ewPercentage equals 42.5, and that roundedText gives "58" and "42".